A form control styled with a CSS border should be laid out the way images are. The border should widen the control's spacing and get its own inline border record, and the native frame should be dropped. Tearing down a page that holds form controls should also be robust.

The edit control's widget already turns its native frame off when BorderByCss is set. What nothing checks yet is the layout side of that promise, which should follow images. With "border: 3px solid red; margin-left: 4px", HSpaceL should be 4 + 3 and VSpaceT should be 1 + 3, which is probably the default vertical space plus the border. BordB should be 3, and the document should hold exactly one InlineList record with EndB no smaller than StartB. A plain second input next to it must keep BorderByCss false. I'll add a test that pins down those numbers.

The test builds a FormPage, so its teardown destroys the controls. Today ~TFormControlObj deletes widget_.data() while widget_ still points at the widget. While Qt takes the widget down, it can emit focus-out, selection, row and scroll changes. The lambdas and the event filter capture this and write into a half-destroyed object. Disconnecting every connection one by one would be easy to miss somewhere. Instead I'll clear widget_ before the delete, make every lambda except the check box's clicked one check widget_, and have eventFilter bail out when GetWinControl() is null, which probably reads the same pointer.